The builder helpers for enemy kinds and bullet rows take long runs of bare positional numbers. A reader sees a call like Rising(..., 360, 10, 20, 500) or Needles(..., 27, 66) and has to go to the declaration to learn which number is the park x, the sight point, the home row or the launch offset. Two adjacent ints or floats can be swapped without any compiler complaint. I want every such call site to name each value it passes, with the same optional defaults as today and no change to the tables produced.

Today BoxedLock takes sightX, sightY and homeY as three loose int32_t after the lock table. Darts takes dx, dy and a speed. OrbLine takes a fixed slot, a dy and a Speed. Needles takes dx, dy and an optional vx that defaults to 0. Drops takes dx, dy, a Fall, a BulletLook and an optional ship box that defaults to ShipBox(14, 24). Each one fills a KindLock, AimedRow or StraightRow with designated initializers inside, so the struct being built is readable, but the arguments that feed it are not. Wrappers in other files stack more positional values on top, such as Rising, Diagonal and Szak6Faller, and their call sites turn into strings of numbers.

The cause is the signature shape. The codebase already leans on C++20 designated initializers for its row structs, so I want the parameters to work the same way. For each helper I group the per-gun or per-lock values into a small aggregate, which I call LockSight, DartGun, OrbGun, NeedleGun and DropGun. The helper then takes the owner or table references plus one const reference to that aggregate. Callers write {.dx = 27, .dy = 66} or {.sightX = 15, .sightY = 15, .homeY = 0} inline. I keep the shots table and owner as ordinary leading parameters, because they are self-describing types and not bare numbers. I also add a SideEntry template grouping slots, locks, entry x and side for the side-entering lockable kinds, which the gunship builder elsewhere probably wants.

I considered strong typedefs for offsets and coordinates, or comment markers at each call, and both fall short. Typedefs would still let dx and dy be swapped, and comments are not checked. Named aggregates are checked by the compiler for field order and names, and they cost nothing in constexpr evaluation.

There are some edge cases. Defaults have to survive, so NeedleGun gets vx = 0 as a default member initializer and DropGun gets ship = ShipBox(14, 24). The existing Needles and Drops calls that omit them must keep the same values. Needles still derives xSign from whether vx is 0, now reading gun.vx. OrbLine keeps its fixed dx of 30 inside the helper, not in the aggregate, and I update its comment to say the launch is the slot plus (30, dy). Designated initializers must follow declaration order, so the field order I choose is the order every caller must write. A field left out, such as a DropGun without .look, would be quietly value-initialized rather than rejected. I need to make sure every Drops caller supplies fall and look. Default member initializers do not stop these types from being aggregates, so constexpr construction still works.

Every caller has to move to the new form at the same time. That includes the Szak12 spread and Szak9 drops, the Szak10 needles, Rising and its Szak3 and Szak4 kinds, the diagonal kinds calling BoxedLock, and any Darts and OrbLine users. I still need to check the rest of the tree for calls I haven't converted yet. The wrapper builders benefit from the same treatment, and I'll give their own parameters named aggregates too so the gain reaches the KIND lines.

A test should pin down that nothing changes in the output. For each affected kind and bullet family, the constructed KindRow, AimedRow or StraightRow should match field for field what the old positional calls produced. That covers launch offsets, the lock's sight, home and away points, xSign for needles with and without vx, and the default ship box for drops.